The screenshot generator for the documentation captures the main frame, views and admin dialogs. It does not capture the dialog a user meets on a first start with no registry. That step goes undocumented, so new users see an unfamiliar screen. Add a picture of it.

Today MakePictures creates a QTemporaryDir, builds a demo registry with CreateDemoRegistry, and then photographs screens that run against that registry. The first-start choice only appears when there is no registry, so nothing in this flow ever produces it. I need to construct the dialog directly and pass Shoot a filled-in state. I can't rely on the temporary directory, because its path is random and would make the picture unstable. Instead I use a fixed, plausible path, /home/lab/.local/share/Quorin/registry. For the credentials I take the first entry of demoStaffLogins(), so the login and password shown match the rest of the demo material.

This shot goes first, before the registry exists, which keeps it independent of the demo setup. FirstStartDialog has to accept an initializer of path, login, password and an empty fourth field. That constructor probably still needs adding or checking. A test should confirm that "first-start-dialog" is produced and that it shows the fixed path and the admin login.